Two places in the Linux platform code build the same org.freedesktop.Notifications "Notify" D-Bus call by hand. One is desktop notifications, the other is the notification popover. Each spells out the service, path, interface, app name and replaces-id, and the argument order, on its own. They can drift apart. The call should be built in one place, and both callers should keep sending exactly the same messages as today.

Right now DesktopNotifications::notify creates the method call itself. It streams GAPSEL_BUNDLE_NAME and uint(0), then desktopEntry_ as the icon, then summary and body. After that come an empty QStringList, a hints map holding "desktop-entry", and int(-1). NotificationPopover::show does the same dance with its own service, path and interface. It passes an empty icon, content.text as the summary and an empty body. Its actions are "default" plus a translated "OK", with empty hints and expireMilliseconds. The eight positional arguments are easy to get out of order, and nothing but care keeps the app name and replaces-id in step.

I'll put a free function, notifyMessage, in platform::xdg and declare it in DesktopNotifications.h, which the popover then includes. It takes icon, summary, body, actions, hints and expireMs, and fixes the rest. A function is the right shape here because the two callers differ in every field except the header ones. The header now needs QDBusMessage, QStringList and QVariantMap, so those includes move from the .cpp into the header. A test should check that both callers still produce identical argument lists. The popover's separate service/path/interface constants are probably unused in show afterwards and need a look.